When the mode-2 net input size is set very large, such as 32767 by 32767, predict_nonefinger_v2 computes a block size whose width × height × 4 byte count exceeds 32 bits and wraps. The call should instead fail cleanly with its usual error code before any image data is read.

Today Predict computes the buffer size as w * h * 4 in int32_t and passes it to VxNetSafeAlloc. With the net input size set to 32767 by 32767 in mode 2, that product passes INT32_MAX. The signed multiply overflows, so the pool probably gets a wrapped or negative value instead of a refusal. My fix is to do the multiply in int64_t. If the result is above INT32_MAX, I pass -1, which the pool refuses, so the existing block == nullptr path handles the failure. That seems better than adding a separate early return, because it reuses the one failure route the caller already trusts. Whether the pool refuses -1 for every caller of VxNetSafeAlloc still needs a look.

The test sets gNoneFingerNet.mode to 2 and sets the size to 32767 by 32767. It passes a single byte as the image, so any read past that byte would be out of bounds. It then expects predict_nonefinger_v2 to return -3, which pins down that the refusal comes before the image is touched.